Several send and window test suites each carry their own copy of the same helpers: a design-text builder, a row collector for sent orders, and the routine that stacks a design the way `larkedi stack add` does. The copies have drifted. The pipeline tests build designs with no project keys at all, and the shared builder cannot produce that, because it always emits a PrjDbKeys element even when both keys are empty. I want the send fixture to be the one place these helpers live, and a design with no keys to have no PrjDbKeys element, so other suites can reuse it without changing what they test.

In the shared send fixture header, DesignText always wraps the header keys in a PrjDbKeys element. When a caller passes empty project and design keys, it still writes an empty PrjDbKeys pair. The send pipeline tests keep their own Design function, which writes a header with no PrjDbKeys element at all. So they cannot just call DesignText with empty keys without changing the input they feed the loader, which may treat an empty element differently from a missing one. The fix is to wrap the keys only when at least one is non-empty. With neither key, the header goes straight from GlobalID to the closing Header tag, the same as the pipeline tests' local builder. When either key is present, the output is the same as today.

Stacking is also copied word for word in the SendFixture class, the pipeline test and the free EDI send test: open frmEDI headless, take the startup input, load orders and assert LoadStatus is false. I'll make it a free inline function, StackDesign, in the fixture's testing namespace, and have each fixture's Stack method forward to it. A free function rather than a base-class method is the better fit, because these fixtures don't share a base. It uses ASSERT macros, so it has to return void. Callers that need to stop on failure should probably check HasFatalFailure, which is the same limit the member versions had.

Elsewhere, the pipeline test drops its local RowCollector and Design body, and the free EDI test drops its Rows struct in favour of testing::RowCollector. The window tests are moving to a shared WindowTest fixture as well. What the tests should pin down is that the pipeline suite's designs, now built by DesignText with two empty keys, load and send exactly as they did before.